A Hindi PDF report is wrong in two ways when it is written from the command line. Its birth summary line keeps English words: month names, "UT", "on", "Ascendant" and "offset uncertain". And when the birthplace is in Latin letters and wrapped in direction isolates, as the summary line does, the PDF's text layer probably fails to line up, so extracted or copied text loses words. The summary should read in the reader's language, and extracted text should keep every word of the summary and the reading.

Today the Hindi report test gives the header a plain ASCII summary, "12 Jan 1990". That exercises neither a translated month nor the isolate marks around a Latin place, which the real summary line has. The words it checks for loss come only from ReportPlainText(info), so the summary's Devanagari words are never counted. In the PDF writer, MarkedContent requires the number of BT text objects to equal the number of text items. A direction mark drawn in a font with no glyph for it is probably left out as an object of its own. The counts then differ and marking is dropped for the whole page.

My fix on the writer side pairs objects with items by glyph count rather than by raw count. I considered just loosening the BT check, but that would pair texts with the wrong objects. Counting Tj lines up to the writer's own /Span keeps the second pass of a synthesised bold from being counted. An item made only of invisible characters is skipped only when the next object draws more glyphs than that item has characters. Any invisible items left over at the end are allowed. Any other mismatch still gives up. On the command-line side, the summary words go through the place finder's translation context, and in Hindi the summary names the ascendant's sign as the reading does.

The test should use a Hindi date with a FSI/PDI-isolated "Lucknow, Uttar Pradesh, India" and coordinates. It should pin down that extracted text contains "India (26° 50' N", which shows the marks are gone and the text is contiguous. It should also add the summary to the words that must survive, across all four signs whose text breaks at different lines.